At start-up, if another program holds the database file, the panel cannot open its logs. It should wait a set time for that program's lock and then go on running without the database, keeping what it collects meanwhile. Totals and events left behind by a shut-down also need to be written back. Any row that records their recovery must go into the same transaction as those records, so a failure never stores one without the other.

Right now `RecordRing::open` only passes the path and the table to `TableConnection::open`. Because of that, the event and totalizer rings have no way to say how long to wait for another program's lock. The panel's start-up needs that wait to be bounded so it can detect a busy file and keep going. I'm adding an optional timeout to `open` that defaults to `kOpenBusyTimeoutMs` and passing it through to the connection, which in turn passes it to `Database`. That way the existing callers don't have to change.

For recovered records, `writeRecords` already runs everything in one transaction, and that transaction rolls back whole on failure. The cleanest hook point is right after the counter is stored and just before the commit. A callback there, given the database and the number of records written, can add its own rows without opening a second transaction. A second transaction could leave the recovery bookkeeping out of step with the ring. The callback receives the written count because the deadline may stop the batch early. `EventLog` and `TotalizerLog` then each expose a thin wrapper that forwards a deadline and the callback. Because of that, `Deadline` and the new callback type have to be public, not protected. A test should check three things. First, the callback runs inside the transaction and sees the true partial count. Second, if the callback throws, the whole batch is rolled back, including the grid and the counter. Third, an empty callback changes nothing.